The page handlers that talk to the fiscal device each hold a page bracket for the duration of a click, but then look the driver up again on their own, sometimes more than once per operation through helper methods. Each operation should be sure to work with the same driver that the bracket already holds for that click, from first call to last. This keeps multi-step actions, such as setting date, confirming it and setting time, from silently splitting across separately fetched driver handles. The device behaviour must not change.

Today every click handler on the date/time page builds a `TPageBracket` and then separately calls `Driver()` to get a `TDriverRef`, using it through `->`. The other pages follow the same pattern. In some places it is worse: helpers like `SendTags`, `BuildCorrection2`, `ShowResult` or `UpdateDrvObject` each call `Driver()` themselves, so one user action fetches the driver several times. The bracket already stands for "this page is doing driver work now", so it is the natural owner of the driver for the scope. A second, independent lookup means the code can't be sure the calls go to the same instance the bracket prepared. It also hides which driver a helper uses.

I'll have each handler take a plain `TDriver&` from the bracket and use it for every call. Helpers will get the driver as a parameter rather than reaching for `Driver()`. Keeping `TDriverRef` and merely passing it down would still leave two sources of truth, one in the bracket and one in the ref. A reference tied to the bracket's lifetime makes the scope explicit. Since the bracket is a `const` local living to the end of the handler, the reference cannot outlive it.

The sequence in `btnSetCurrentDateTimeClick` matters most. Date, confirmation and time must go to one driver, and the first failing `Check` must still end the sequence silently. `CorrectionWithTags` and similar chains need the same threading through every helper. A test should use a recording fake driver. It should assert that all calls in one click land on the bracket's instance in order. It should also check that a refusal from `SetDate` stops `ConfirmDate` and `SetTime` from being sent.